The launcher test file defines its own fake toolkit context in an anonymous namespace. It records repaint requests so a test can wait on them, and it drives the launcher's channel polling until a condition holds or a deadline passes. Other tests that exercise window logic need the same helper and would otherwise copy it. I want this helper to live in shared test support, next to the existing temporary-folder and environment utilities. The launcher tests should use that shared version and keep behaving as they do now.

Right now the test file defines a private TestContext that implements fenetre::Context. Its repaint_handle returns a RepaintHandle whose callback ignores delayed requests. For any request with no delay, it bumps a counter and notifies a condition variable, both held in a shared Wake struct. Textures get incrementing ids, and most other methods do nothing. It also has run_until, which takes a Launcher. That method calls poll_channels, checks the condition, then waits on the condition variable for a new repaint. Each wait lasts until the deadline or for 200ms, whichever comes first. Once the deadline passes it polls one last time and returns the condition. The default limit is 30s. Nothing in it is specific to this file except the Launcher parameter to run_until.

I'll move the class into the shared test support, probably into the contexte_taches header under commun, and pull it in with a using vmr_tests::TestContext declaration, the same way ScopedEnv and TempFolder are brought in. The bigger question is run_until's signature. If it stays bound to interface::Launcher, the shared header depends on the launcher interface. Taking a generic poll callback would be cleaner. I'll decide that once I see what the other callers need. Whatever I pick, the calls in this file must still compile, so I need to check each one.

The behaviour has to stay the same: delayed repaints must not wake the waiter, and the final poll after the deadline has to happen without the lock held. Once the class leaves this file, the condition_variable and mutex includes here may no longer be needed, so I'll check whether anything else still uses them. The existing launcher tests are enough to confirm that nothing changed, provided they still pass and finish well within their limits.